RecordSummary takes three free-form strings (label, unit, noun) that must be kept consistent with one another. Only two combinations are ever used, one for JSON arrays and one for JSON Lines. Because the headline format is picked by comparing the label to "jsonl", a mismatched or misspelled argument silently produces a wrong headline or omission marker. The two known kinds of record source should be the only choices, with their wording fixed in one place.

Right now the constructor stores `label_`, `unit_` and `noun_` as strings. `finish` picks the headline shape by testing `label_ == "jsonl"`. It writes "jsonl records=N keys=..." for that label and "LABEL: UNIT=N keys=..." for any other. `write_gap` passes `noun_` to the omission marker. The two call sites each pass a triple by hand: "json array"/"rows"/"JSON row" and "jsonl"/"records"/"JSONL record". Nothing ties the three together, and the headline shape hangs on a string compare. I'll replace the three strings with an enum, `Source { Array, Lines }`. I'll derive the headline and the noun from it, taking the headline prefixes from the existing `headline::kJsonArray` and `kJsonlRecords` constants. An enum fits better than a struct of strings, because the callers have nothing to configure beyond which of the two kinds they are.

Both call sites in the JSON compressor need updating. The output must not change: the array headline still reads "json array: rows=N keys=...". The lines headline depends on `kJsonlRecords` including "jsonl records=". The plural quirk "1 JSON rows omitted" stays. Tests should pin both headlines and the omission-marker wording for one skipped record and for several, for each source.